Text watermarks go wrong in two ways today. When the chosen font has no glyph for a character, as with Arabic or Hebrew in a Latin-only font, the mark shows empty boxes. Mixed-direction text, such as an Arabic word followed by a Latin word or by digits, is shaped as a single run instead of being laid out in visual order. Marks should borrow missing characters from an installed font that has them and set mixed-direction text correctly, and font lookup must work from any thread.

This header declares FontFace, which wraps a fontconfig-found file as a cairo face and a HarfBuzz font, and caches it for the life of the process. It also declares ShapeLine, which runs one HarfBuzz shaping pass over the whole UTF-8 string. That pass guesses a single set of segment properties, so a line like "مسودة DRAFT" cannot come out in visual order. Every glyph is taken from the primary font, so characters that font lacks come out as glyph 0. I am moving shaping into its own header. There it can split text into directional runs and let each glyph carry the face it belongs to. The watermark code then groups glyphs by face before drawing.

What stays here is the font side of the job. FontFace gains family(), read from the pattern's FC_FAMILY, and HasCharacter(), which asks HarfBuzz for a nominal glyph that is not 0. FallbackFace asks FcFontSort for the fallback list of the primary face's family, which follows the user's fontconfig preferences. It takes the first entry whose charset covers the character. The result is cached per PostScript name and character behind a mutex, and a null result is cached too, so a missing character is not sorted again. The lock is released around the sort itself. Two threads may race to fill the same key, which does no harm. I am widening the header comment to say that lookups are safe from any thread, and that raw face pointers stay valid because loaded faces are cached for the life of the process.

Tests should pin down a few things. An Arabic word in LiberationSans comes from a different face with a nonzero glyph, and nothing is reported missing. Mixed Arabic and Latin text puts the Latin word to the left, still spelled left to right. Digits keep their order. Arabic letters stay joined.